Writing large batch tables is slower than it needs to be. Every number written to the CSV and JSON output, millions per table, builds its own temporary string before being copied into the output. The text written must stay exactly the same, but it should be produced without that per-number allocation.

At present, AppendNumber, the value lambda in AppendCsvValues, and the member loop in AppendJsonMembers all do `out += ShortestText(...)`. ShortestText formats the double with std::to_chars into a stack buffer, then returns a std::string that is appended and thrown away. For a table with many rows and columns, that is one heap string per number, or at least a copy, for nothing. A small helper next to ShortestText that appends the to_chars result straight onto `out`, with the same "n/a" fallback, removes that cost. I would rather add it than change ShortestText's signature, because other callers probably still want a returned string. SignificantText has the same pattern, and I could treat it the same way later. For now the digits > 0 branch of AppendNumber keeps calling it, so only the shortest path changes here.

The output has to stay byte-identical. The new helper must use the same to_chars call, the same buffer size, and the same "n/a" text on error. A test should compare AppendShortest against ShortestText for ordinary values, negatives, zero, very large and very small magnitudes, infinities and NaN. It should also check that appending to a non-empty string keeps the existing prefix.